The test PNG helper can only write straight to a file path, and it takes a vector of per-channel RGBA structs. A test that just needs "some image of this size" has to build a full pixel vector by hand, and it writes into whatever path it is given, such as a bare file name in the working directory instead of the test's temp folder. I want the helper to produce the PNG bytes in memory, so tests decide where and how to store them. Making a plain single-colour image should take only a width and height. Pixel-level control must still be possible.

Right now `WritePng` takes a path, a size and a `std::vector<Rgba>`. It lays out each row behind a zero filter byte, wraps the raw bytes in stored deflate blocks with an Adler-32 trailer, builds the IHDR, IDAT and IEND chunks into a byte vector, and writes that vector with an `std::ofstream`. The `Rgba` struct lives in the helper's header only to serve as this function's input type. The sheet fixture calls it with `"sheet.png"` and 128 copies of one colour. That file lands relative to the working directory rather than in the `ScopedTempDir` the fixture already owns, and the caller has to spell out every pixel when it doesn't care what they are.

The underlying issue is that one function mixes encoding and file I/O. I'll split them. The helper becomes `MakePng` and returns the encoded bytes as a `std::string`. A string fits because the temp-dir helper and `std::ofstream::write` both take character data directly. There will be two overloads. One takes a size and a single colour, defaulting to opaque white, so the sheet fixture becomes `dir_.Write("sheet.png", MakePng(16, 8))`. The other takes a vector of packed `uint32_t` pixels in 0xRRGGBBAA order, rows top-down. Packing into `uint32_t` lets me reuse `Put32` for every pixel, since its big-endian byte order matches RR GG BB AA. It also removes the header's need for `Rgba`. I considered keeping `Rgba` as the input type, but a packed word is easier for callers who just want a colour constant. The window test that still thinks in `Rgba` can define the struct locally and pack it itself.

Inside the encoder, everything becomes `std::string`. `Chunk` concatenates the four-byte kind with the data and computes the CRC over that body. I'll switch `Crc32` to a lazily built 256-entry table with the same reflected polynomial 0xEDB88320, seeded and finished with 0xFFFFFFFF. That is the standard PNG CRC, just table-driven. The IHDR tail must be built as a length-5 string, because those bytes contain NULs and a plain literal would stop at the first one. The signature and the zlib header literals contain no NUL, so they are fine as they are.

The stored-block loop needs care at the edges. The loop runs while `pos == 0 || pos < raw.size()` and steps by 65535. An empty raw buffer, from a zero height, still emits exactly one final block of length 0 with a correct NLEN. When the size is an exact multiple of 65535, the last full block is marked final because `pos + n >= raw.size()`, and the loop then stops. The Adler-32 reads bytes as `unsigned char` so that chars above 0x7F don't sign-extend.

Dropping `<fstream>` from this file pushes the file writing to callers. `WindowTest::LoadPicture` now packs its `Rgba` pixels and writes them with `std::ofstream`. That file probably needs `<fstream>` included and the `Rgba` definition moved into it, and I should check that. The sheet fixture switches from colour {1,2,3,255} to white. It's worth confirming that no sheet test depends on that colour. Any other callers of `WritePng` still need to be found and updated.

Tests should pin the byte layout: the eight-byte signature, an IHDR carrying width, height, depth 8 and colour type 6, and CRCs that match an independent computation. A round trip through `kit::LoadImage` should confirm channel order for a non-symmetric colour and row order for a non-uniform image. It should also cover an image large enough that the raw data spans more than one stored block.